The check that a widget area "shows whole" lives only inside the main window test file, as a file-local helper. It asserts that every visible label and button is no narrower than its size hint, sits inside the area, and overlaps no other. Canvas blurbs are exempt because they give way by whole clauses. Other test suites that build headers and footers cannot reuse it without copying it. We want this check available to any app test as a shared kit helper, with unchanged behaviour, so that the main window tests and the others assert the same thing.

Today `expectShownWhole(QWidget& area, const std::string& where)` is a free function defined in the middle of the main window test file, just before `NothingThatMustShowWholeIsCutInTheSmallestWindowsUp`. It walks `area.findChildren<QWidget*>()` and skips anything not `isVisibleTo(&area)` as well as any `CanvasBlurb`. For each label or abstract button it maps the child's rect into area coordinates. It then expects the width to be at least `sizeHint().width()`, the box to lie inside `area.rect()`, and the box to intersect none of the boxes already recorded. The only reason this file includes `CanvasBlurb.h` is that exemption.

What I need is for the helper to be reusable. Other kit or page tests probably want the same guarantee for their own headers and footers. Copying the function would let the rules drift apart, for example if one copy forgets the blurb exemption. So I move it to a shared test-kit header, `tests/app/kit/ShownWhole.h`, inside the `testing` namespace, next to the other shared test support like `testing::LinuxHome`. The calls in this file become `testing::expectShownWhole`, and the file stops including `CanvasBlurb.h` because the helper now carries that dependency. I could keep a thin local wrapper, but that only adds indirection; qualified calls at the three sites are clearer.

The body has to move over exactly, not be reworded. The message format is where, a space, and the quoted text, and overlap failures add " on " plus the other name. Boxes are compared pairwise in the order `findChildren` returns them. The test relies on its EXPECT macros rather than ASSERTs so that every failing label is reported in one run. The new header needs the gtest and Qt widget includes plus `CanvasBlurb.h`. Because it is a header, the function must be `inline` (or defined in a matching source file added to the test target) to avoid multiple-definition link errors once a second test includes it. I also still need to check whether this file uses `QLabel` or `QAbstractButton` anywhere else. If it does, it may still need those includes directly.

No new test is needed, since the behaviour is meant to be identical. The existing smallest-windows test keeps checking the developer header, developer footer and general header at every width through the shared helper, and it should pass as before. If another test adopts the helper later, that confirms the reuse works.